The transfer form refuses a move only when the out and in warehouse codes match under Qt's case-insensitive comparison. The database decides key equality differently. Codes like 'KS' and 'Kſ' are two distinct warehouses on the server, yet the form wrongly calls them the same. The refusal should follow the server's notion of identical keys, so that a legitimate transfer between two such warehouses can be entered.

Today ValidateHeaderRules compares OutStoreNo and InStoreNo with QString::compare and Qt::CaseInsensitive. Qt's case folding treats 'KS' and 'Kſ' as equal, but the server stores them as two rows in JBStore. So the client refuses a transfer the database would accept, and the client rule no longer agrees with the keys it guards. The opposite mismatch may also occur, where Qt sees two codes as different but the server treats them as one. Either way, the source of truth should be the database's own key comparison, not Qt's folding.

The same client-side folding shows up in other forms, for duplicate order and goods checks. So I am using one shared helper from core/data/SameKeys.h. Here that is SameKey, given the default connection from Db(). I am not adjusting the Qt comparison locally, because any fold I choose could drift from the server's collation again. The error message stays as it is. For a test, the stock-move test should also run opposite transfers between 'KS' and 'Kſ'. It should confirm they post as two warehouses, with no deadlock and books that balance.